Working out a line's day is slower than it needs to be. For every line, including the usual kind that starts with its date, the code works out how much of the line the record rule drops, which means looking for the "$". Lines that start with a date should get their day quickly, with exactly the same result as now.

Today DayOfLine calls RecordRuleDroppedBytes on every line. It then scans the dropped bytes for a digit not preceded by another digit and takes the date found there. In most lines the date sits at byte 0, so the cost of finding the "$" is spent on an answer the first step of the scan already gives. My plan is a shortcut before that call. If the line is at least 10 bytes long, begins with a digit, and has no digit at index 10 (or ends there), and DateAt at 0 matches and ends exactly at 10, then I return what DayNumberOf gives. This rests on the record rule dropping at least the first 20 bytes, or the whole of a shorter line. A 10-byte date at the start therefore always lies within the dropped part, and nothing comes before it. I still want to confirm that the existing loop accepts the same date at position 0, so the two paths cannot disagree.

Any case that does not fit falls through to the old path unchanged: a match that ends somewhere other than 10, a digit right after the date, or a date DayNumberOf rejects. Tests should check that date-first lines give the same day as before, including a line that is exactly 10 bytes. They should also check that a digit at index 10 and an impossible calendar date both still go through the full scan.